Typing a very large starting value or contribution into the portfolio projection screen currently makes the amount silently count as zero. Anything from 2^63 cents upward is treated like text that does not read, so the projection runs from 0 instead of from something close to what the user typed. Huge finite amounts should keep their size. Only "nan", "inf" and numbers whose cents overflow a double should count as 0. Negative amounts, including negative infinity, should still be refused as negative.

readCents multiplies readNumber's result by 100 and rounds ties to even with nearbyint. It returns 0 when the result is NaN or at least 0x1p63. That bound ties the readable range to a 64-bit integer width. Any large but perfectly computable amount drops to zero, and the user gets no sign of it. Positive infinity also falls under that bound, which is why "inf" becomes 0 today. Negative values of any size pass through, so they can be refused as negative later.

I want the cut-off to be only what cannot be computed with. NaN and positive infinity return 0. Every finite value, however large, stays as it is. Negative infinity keeps its sign so the negative check still catches it. A number like "1e307" reaches infinity only after the multiplication by 100, so it counts as 0 as well. The huge finite cents then travel on in ProjectionInputs. I still need to look at how the money texts display such values. I expect they show their largest value rather than wrapping, and that is what the new comment over readCents will claim, so it has to hold. I also need to confirm the calculation copes with cents above 2^63 without casting them to an integer.

While I'm in the presenter, I'll route didNavigateBack, didTapCalculate and didTapClear through the forward helper, as DetailsPresenter does. That way each handler stops fetching and null-checking the listener itself. didTapCalculate will now parse its inputs before checking for a listener. That costs nothing.

Tests should pin down several readCents results. "1e20" gives 1e22 cents, not 0. "inf", "nan" and "1e307" give 0. "-inf" stays negative. "0.125" still gives 12. A further test should check that calculate receives the large value when a listener is attached.